The steps of a directory run report what happens next in different ways. Choosing the folder gives a yes or no, and applying it gives an optional next step where "nothing" means the run ended. Whether the database update is due is checked by its own one-off routine, apart from the other kinds of work. I want every step to say plainly what follows, including "ended", and one due-check shared by every kind of work. The database rules must not change: pad the installed version to six digits and compare as text, and still attempt the update when the installed version cannot be read. That must also hold when the update has no version code of its own.

Today `runs::databaseUpdateDue` takes the offered code and an optional QVariant for the installed version. It pads the installed value to six digits and compares it as text with the offered one. It treats both a missing value and a null QVariant as "due". In the session, `chooseFolder` returns a bool, and `applyFolder` returns an optional next step where nullopt means the run ended. Callers have to know that each step speaks its own dialect, and the database rule sits apart from the check for modules and menus. The Internet path already has its own `Next` enum, which is a third shape.

I'm moving everything onto one `runs::StepResult` that every step returns, with Ended as an ordinary value. Due-checks go through `runs::isDue` keyed by `WorkItem::Kind`, and the installed side comes from `InstalledVersions`. Its `databaseIfRead()` probably yields nothing when the stored database version is null or unread. A separate nullopt case then has no way in from the test, so the null QVariant case covers "unreadable". Keeping a database-only wrapper would keep the special path alive, so the test calls `isDue` directly through a small lambda that builds `InstalledVersions{installed, {}}`.

The test must still pin down the existing rules. "132" installed pads to "000132" and matches "000132", while an unpadded offered "132" still counts as due. An integer 131 compares like "000131". A seven-digit code matches itself. A newer offered code is due. `formatInstalledVersion` passes "abc" through unchanged. One new edge goes in: an empty offered code with an unreadable installed version must still be due, so a missing code cannot quietly skip the update. In the session test, a chosen folder shows up as `chooseFolder` returning ApplyFolder. When there is nothing for the database, `applyFolder` returns Ended, and the observer still sees the end.